Compressing a large file with `patchkit lzss compress` runs on a single thread and prints nothing until it finishes, so on big inputs it is slow and looks hung. Decompression is equally silent. I want compression to use several threads by default, as many as the machine has cores, with a `-j N` option to choose the count (compress only, a sane range, with a clear usage error otherwise). Both subcommands should show progress while they run, and accept `--quiet` to turn that off for scripts. The usage text should document these options.

Right now `CmdLzss` parses `--code` and `--block-size` for compress and collects two paths. It then calls `Convert`, which opens both files through `FsSession`/`FsOpen` and makes a single call to either `LzssCompressFile(in, out, code, blockSize)` or `LzssDecompressFile(in, out)`. There is no way to pass a thread count or a progress callback. The encoder itself needs reentrancy work so that blocks can be coded in parallel. `ClassSet` moves its memory out to pointers owned by the encoder object, and `KeyClasses::Reserve` becomes public so that work memory can be set up ahead of time. That part lives in the archive code, and I still need to check that the `LzssWriteOptions` and `ProgressSink` it exposes match how this command uses them.

In this file, `Convert` gains `workers` and `quiet`. It builds a `ProgressBar` (constructed with `quiet`), and for compress it begins the bar with `in->GetSize()` and passes an options struct holding the worker count and `bar.Sink()`. For decompress I can't know the output size up front, so I begin with 0 and let the decoder's reports supply the container's size. The sink is then passed by pointer. After either path, `bar.Clear()` runs before any error is reported, so a failure message doesn't land on a half-drawn bar line. Whether the bar draws at all when stderr isn't a terminal is probably decided inside the progress code through `ErrorIsTerminal`. The existing blame logic stays as it is.

For parsing, I put the shared helpers in the commands module rather than here. `DefaultWorkers` returns `hardware_concurrency` or 1 when that reports 0. `ParseWorkers` builds on `ParseNumber` and accepts 1..1024; the cap is there because more threads would only hold memory. `-j` on decompress is rejected the same way `--code` is, with "applies to compress only". A missing or out-of-range value gives "-j needs a number of threads (1..1024)". `--quiet` is accepted for both subcommands. The `-j` branch has to come before the generic `isCode || isBlock` branch and advance `i` past its value.

Tests should cover the following. `-j 0`, `-j 1025`, `-j` with no value, and `-j` on decompress all produce usage errors. `-j 1` and `-j 1024` are accepted. The compressed output should be byte-identical whatever the worker count, since parallelism must not change the format. A round trip through decompress should still match the input. `--quiet` should leave stderr empty on success. Error exits should still name the right file.